Tests across the suite save screenshots by calling QImage/QPixmap save directly, each in its own way. Picture-writing should go through one shared routine, so every test writes screenshots consistently and any change to how shots are stored happens in one place.

In the DeskKeptText fixture, the shot helper grabs the widget and calls save on the pixmap itself. If DESK_SHOTS is set, it writes into that folder, creating it first with mkpath. Otherwise it writes to shotPath(name). Many other tests do the same thing with inline save calls: grid paint tests, editor tests, designer panel tests and company window tests. Some of them check the returned bool and some ignore it. With no shared helper, any policy about how screenshots are written would have to be repeated at every call site. So I route them all through one helper, SaveShot, declared in a shared test support header. It takes either a grabbed pixmap or an image, plus a path, and returns something the callers can still assert on.

Here, in this fixture, I include the header and swap the direct save for SaveShot. The path choice stays the same: DESK_SHOTS or shotPath. The mkpath call stays in place. The other fixtures get the same mechanical swap. The helper itself has to accept both QPixmap and QImage, since callers pass both. It also has to keep a truthful success result, because EXPECT_TRUE and ASSERT_TRUE depend on it.

As for testing, the existing tests that already assert the save result keep pinning down that a file is written. I should also check that shots under DESK_SHOTS still land in that folder.